When a language's own dictionary (such as "de") is installed beside a country one of the same language ("de_DE"), the spelling dictionary list should still tell them apart: the bare-language one should read simply "Deutsch" and the country one "Deutsch (DE)", so users can pick the right one.

The naming tested by dictionariesNamedByLanguage already tells apart two country dictionaries that read alike: beside de_DE, de_LU becomes "Deutsch (LU)". The case it does not pin down is a bare language code like "de" beside "de_DE". A bare code has no country to put in brackets. So the rule for names that clash probably needs a look to confirm it can leave "de" as plain "Deutsch" and still give de_DE its country suffix. It must not give both entries the same text, and it must not produce an empty or odd suffix for "de".

I add a shared list holding "de" and "de_DE" and two rows over it. One asks for the name of "de" and expects "Deutsch". The other asks for "de_DE" and expects "Deutsch (DE)". These sit beside the existing rows: de_DE among two of its own gives plain "Deutsch", and an unknown xx_XX keeps its code. That way the new rule does not change those results.